The hardware, group and client-group queries take the known machines as a separate lookup object that callers have to build and keep alive, not as the plain machine set they already hold. The hardware query also decodes whole pages through its own storage-reusing path, so rows are handled two ways. I want every one of these queries to take the known-machine set directly and decode rows one at a time. The results must not change: the same entries, with the first row of case-variant names kept. Fewer paths means less to reason about and to fuzz.

Right now `runPaged` accepts an `apply` that takes either one row or a whole page. An `if constexpr` on `std::is_invocable_v<Apply&, PackageReader&, int>` picks between handing over the reader with `wellFormed` and looping `apply(reader)` `wellFormed` times. Only `GetClientHardware` uses the page form. It swaps the caller's map into a spare map, builds a `queryrows::HardwareRows` over it so that decoded rows can reuse the old entries' text storage, and then calls `rows.finish(hardware)`. The queries that take the known machines also take a `MachineLookup` rather than the `MachineSet` the callers hold. `HardwareRows` even deletes its rvalue-lookup constructor, because a converted set would not outlive the rows. That is the cost of this design: a lifetime trap, a second decode path, and a class with its own keys, ordering and node juggling, all to save allocations.

I am going back to a single shape. `apply` always takes one row, and the `if constexpr` branch and `<type_traits>` go away. The page walk is unchanged: every check runs over the page before anything is decoded, the next page is requested before decoding when the page is full and passes, and the `offset <= INT_MAX - QUERY_PAGE_SIZE` guard stays. After the `wellFormed` rows are applied, a short page (`wellFormed < rows`) still returns false. `GetClientHardware` becomes `hardware.clear()` followed by `runPaged` with a lambda calling `queryrows::applyClientHardwareRow(r, machines, hardware)`, the same form `GetHardwareChanges` already has.

I considered keeping `HardwareRows` and only replacing the lookup with the set. But the reuse is the only reason the page form and the spare-map swap exist. Once the lookup is gone there is nothing left to keep stable by reference, and the generic row path is simpler to keep correct. I give up reusing the old entries' storage, and I accept that.

What has to hold is the outcome. The map is emptied first, so entries from an earlier call do not survive. A row goes in only when its name exactly matches a machine in the set. Among names that differ only in ASCII case, the first row stays, as the new header comment on `applyClientHardwareRow` says. I need to confirm that the row function really keeps the first and does not overwrite it, because `finish` used to do that folding.

Several other places change as well. The header signatures of `GetClientHardware`, `GetHardwareChanges`, `GetGroups`, `CountUnlistedPerGroup`, `GetClientGroupIds` and `GetOnlineCountPerGroup` switch to `const MachineSet&`. In the queryrows header, `HardwareRows` and the `MachineLookup` include go, and `applyClientHardwareRow`, `applyHardwareChangeRow` and `applyUnlistedRow` take the set. The fuzz harness's `readPage` drops its page branch, along with `previousHardware` and `sameRecord`, which only existed to compare the spare-reuse path against fresh decoding. It now uses `knownMachines()` directly. The body of `GetOnlineCountPerGroup`, every caller that built a `MachineLookup`, and whether `MachineLookup` is used anywhere else all still need a look. `GetGroups` keeps its shared `UnlistedCountMap`, and `CountUnlistedPerGroup` keeps `rehash(8)`.

Tests should cover several cases. Rows for unknown machines are dropped. A known name that appears twice with different ASCII case keeps the first row. A map with stale entries comes back holding only the new rows. A page that stops short returns false but keeps the rows it applied. A full page across a page boundary requests the next offset. The fuzz target should keep feeding arbitrary pages through every row function, so that the walked count and the applied count still agree on what gets decoded.